The fixed-point float formatting helpers keep their internals in a namespace called `fixed_detail`. The rest of the code is being moved to one convention: short relative includes, and implementation internals kept in a plain `detail` namespace inside the owning library namespace. `fixed_detail` is the odd one out. Every caller has to spell it, and it reads differently from the other modules. Rename these internals to the common `detail` form everywhere they are defined and used. The output must stay exactly the same: the same digits, lengths and fallback paths.

The header holds the inline fast paths for fixed-decimal text: `digitCount`, `writeUnsigned`, `writeFloatFixed<Decimals>` and `floatFixedLength<Decimals>`. They sit on top of internals in `fixed_detail`: the digit-pair table built by `makeDigitPairs`, `kPowersOfTen`, `writePair`, `kScale<D>`, `kFloatLimit<D>`, `scaledMagnitude`, `writeScaled`, and the `writeBySnprintf`/`lengthBySnprintf` fallbacks. The two fallbacks are declared here and defined in the companion source file. Nothing about how they behave is in question. The only problem is the namespace name, which the wider cleanup wants to be `detail`.

The rename reaches beyond this header. The source file that defines the snprintf fallbacks opens the same namespace and pulls two names in with using-declarations, so those have to say `detail` too. The collada code that computes the rounding grid (`gridOf`) and the collapsed-triangle test (`collapses`) reaches into `kScale<D>` and `kFloatLimit<D>` directly, so they need the new qualifier as well. Both of those files also move to the short `"fixed_format.h"` include, which fits the same tidy-up. After the edit I will search the whole tree for `fixed_detail` and expect no matches, including in tests.

I could keep `fixed_detail` as an alias for the new namespace to ease the change, or simply add a `detail` alias pointing at the old one. Neither is worth it. All callers are internal and few, and an alias would leave two spellings for the same thing, which is what this cleanup sets out to remove. A straight rename keeps one name.

The real risk is collision. Inside `vantro::collada` there may already be, or may later be, another `detail` namespace from a different header. Namespaces merge, so that is legal in itself. But if another header also defines something called `kScale`, `writePair` or `kPowersOfTen` in `vantro::collada::detail`, the result is a redefinition or a silent overload mix. I still need to check the other collada headers for clashing names before settling on the bare `detail`. Lookup is the other thing to think about. An unqualified `detail::` written inside `vantro::collada` finds the innermost `detail` first, so the call sites here bind to the right one. That only holds as long as they stay inside that namespace, which they do.

Behaviour should not change at all. The arithmetic in `floatFixedLength` is untouched: the 0x1p52 rounder, the 100 and 10 times `kScale` thresholds, and the `kPointAndDecimals` count. So is the magnitude guard in `writeFloatFixed` that sends values at or above `kFloatLimit<Decimals>`, or NaN, to snprintf. The `digitCount` estimate, `(bit_width * 1233) >> 12` corrected against `kPowersOfTen`, stays the same, and so does the two-digit loop in `writeUnsigned`.

For tests, building the project is the main check. Beyond that, the existing formatting tests should pass unchanged. They should compare `writeFloatFixed<D>` and `floatFixedLength<D>` against snprintf across decimals 0 through the maximum, for zero, negative zero, values near 10 and 100 times the scale, the float limit, and NaN and infinity. They should also confirm that the length function agrees with the number of characters written. Any test that names `fixed_detail::` directly needs the same rename.